When a sending job is cut off by a crash, a kill or a power cut, the job list on disk can lag the real results by up to a second of sends, because results are written in timed batches of the whole list. Those recipients are then mailed again when the job resumes. Rewriting the whole list also gets expensive once the list is large. Each result should be on disk before the next e-mail goes out, so that a cut-off job loses at most the one message in flight. The whole list only needs writing at pauses and at the end of the job.

Today `RecordResult` hands the result to the list and sets `m_saveDue`. After `DoStep`, every `Tick` of a job that is not idle calls `SaveJobListIfDue`, which rewrites the whole job list when results are waiting and the last save was at least `SaveIntervalMs` (1000 ms) ago. The first result is written at once, and later ones only once the interval has passed. So a crash can lose every result recorded since the last write. With a fast server that is several e-mails, and each lost one goes out twice on restart. Shortening the interval would not fix this, because the cost is the full rewrite of a list that can hold 20000 rows.

I want a cheap per-result write instead: the list side appends the new result to a journal, and a pause or the end of the job folds the journal into the full save. On the machine side, `RecordResult` becomes the point where durability happens. Because `m_list.RecordResult` now writes to disk, the timed save has nothing left to do. `SaveJobListIfDue`, `m_saveDue`, `m_lastSave` and `SaveIntervalMs` all go, along with their resets in `StartJob` and `ReportSendingJob`. The clock stays, but now only feeds the elapsed time, so its comment changes. The existing `SaveJobListNow` still serves the pauses.

Errors need care. A journal write can now throw out of `RecordResult`, which runs inside a tick, and an error box there would let the job run on underneath it. So I catch `AppError` there too. The "told once per job" logic moves into a shared `ShowSaveError`, so a failing journal and a failing save together still produce only one box. `m_view.ShowResult()` must still run after a failure, so the result count keeps up. The header needs a forward declaration of `AppError`. On the list side, when the journal write fails, a whole-list save is tried as a fallback before rethrowing. At start-up, the main form has to recover leftover journal results, and an error there must not stop the program starting.

The tests should pin down three things. Before each e-mail is handed over, every earlier result is already journaled, giving the sequence 0 through 11 for twelve rows. The whole list is written only at reconnect pauses and at the end: with a reconnect every 5, that probably means saves after 5, 10 and 12 sent. When both the journal and the save fail, all 12 results are still shown, exactly one error box appears with the journal's text, and the final save's failure still escapes to the caller.